When a regex hits the matching limit, it is quietly counted as "no match". A long line, such as an `rm` command padded with thousands of `-r` arguments, can make a pattern like `.*-r.*-f` give up even though Python's `re` finds the match. The event is then classified wrongly, and nothing tells anyone.

Matching should tell apart "matched", "did not match" and "could not decide within the limit". Patterns that come from user settings should get enough room to agree with Python on such lines. When a parser still gets no decided answer, it should report this in the usual printed form, naming the parser and the pattern, at most once a minute per pattern.

Today `Regex::match` returns a bool. Reaching the matching limit gives the same `false` as a real mismatch, and `CatastrophicBacktrackingIsNoMatch` pins this down with `(a+)+b` on forty `a`s. That works for truly runaway patterns. It is wrong for a pattern like `.*-r.*-f` on a 30 KB command line: backtracking there grows with the square of the line, the limit runs out before the one `-f` is reached, and we answer "no match" where Python answers "match". Nobody can see it happen, so a filter from the settings can stop applying to exactly the lines it was written for.

I want matching to return three outcomes: `Match`, `NoMatch` and `Undecided`. I also want a per-`Regex` budget chosen at construction. The tighter `Line` budget stays the default for parser patterns. A larger `Settings` budget goes to patterns read from settings, so they agree with Python on inputs like the padded `rm` command. The pattern cache `exclusion_pattern` becomes `settings_pattern`, because it is the place that builds those patterns with the settings budget. Its tests in the other files are renamed to match. Raising one global limit instead would slow every parser pattern on hostile input. Returning `Undecided` only as an exception would force try/catch onto every call site.

Most callers only want yes or no, so `match` keeps returning bool and takes an extra label such as "ModZorvaAuditParser.parse()". When the outcome is undecided, it counts as not matching, and it prints through the same pair format errors already use. The message names the label, the pattern and the text length, and says the text was taken as not matching, reported once a minute. The audit reader passes its label to both stamp matches. Any other parser that calls `match` needs a look for the label it should pass.

The once-a-minute limit is per pattern, not global. Otherwise one noisy pattern would hide another that also gives up. I'll put the clock logic in a small `RateLimit` whose `due(now)` takes the time as an argument, so it can be tested without sleeping. It fires on the first call, then only once the full interval has passed since the last firing. Exactly sixty seconds later counts as due, sixty-one counts as not due, and 119 after a firing at 60 is still not due. A decided answer must print nothing and must not use up the minute.

Tests in this file that only care about match or no match move to a small helper over `attempt`, so they stay silent. `InvalidUtf8TextIsNoMatch` and the surrogate cases must still give `NoMatch` for invalid text, and the JIT-stack test must still match.

The new tests pin down the boundary of the budgets. With the `Line` budget, the padded command is `Undecided`. With `Settings`, it is `Match`, and it is `NoMatch` once the `-f` becomes `-g`, so a real mismatch is still told apart from giving up. `.*-r.*-r.*-f` stays `Undecided` even with `Settings`, since its cube of splits is beyond any budget. The printing test captures output. Two undecided calls on one pattern print exactly one line with the exact text, including the 30818-byte length. A second `Regex` with the same source prints its own line. A matching call adds nothing, for two lines in total.